Saving while a game is mid-animation can write a half-made move to disk. This happens with a Rivers slide, a Kumika swap or fall, and a Slider slide. Saves should always hold a settled board. Loading a saved Kumika, Rivers or Slider game should also play the variant the save was made with, not whatever difficulty is stored. The status bar should be able to hide the tiles-left count for games where it means nothing.

Right now the base Game interface has only Frame and Moving for self-running motion. Rivers has a private FinishSlide that Back, Hint and Shuffle call to end a slide at once. Nothing generic lets the host end a motion before SaveState, so a save taken during an animation records a transient board. I'm promoting that idea to a virtual Settle on Game. It does nothing by default. Rivers renames FinishSlide to Settle. Kumika runs Frame(1.0f) in a loop while the board animates, bounded so a board that never rests can't hang. Slider gets its own. The host settles before writing. It refuses the save dialog if settling ended the game, since the last pair may have come off.

For loading, the stored difficulty may not match the save's actual variant. A virtual VariantOfSave returning null by default lets each game derive it. Rivers uses the tile count 84. Kumika uses difficulty_line. Slider uses the joker line and returns null for older files. I'm adding a shows_tiles capability defaulting to true. Tests should pin that a save mid-slide equals the settled board, and that each variant maps correctly.